Grid cells whose one-line text is wider than the cell get clipped at the cell edge, and nothing marks the cut. Long decimals, large bracketed amounts and long descriptions lose their ends with no sign that anything is missing. Right-aligned numbers are worse: they lose their start, so the sign and leading digits disappear. The text should instead show from its start and end with an ellipsis, or with three full stops in a font that has no ellipsis. Hovering a cut cell should show the whole text as a tooltip. Texts that fit stay as they are.

Today CGlyphText::Draw shapes the text into glyph indexes and advances, then places the run by alignment. For right alignment, x is rect.right() + 1 - width. When width exceeds rect.width(), that puts the start of the text left of the rect, and the clip then hides it. So a too-wide right-aligned number loses its sign and first digits and keeps the tail. On the fallback path, when the font lacks a character, plain drawText clips as well. Nothing on screen tells the user the text was cut.

My plan is to cut the shaped glyphs and leave the string alone. The glyphs and advances are already in m_indexes and m_advances, so a new CutToFit can add advances from the front for as long as the kept part plus the mark's width fits in nWidth. It always keeps at least one glyph, truncates both arrays and appends the mark's glyphs. Re-eliding through QFontMetrics would mean measuring with a different engine than the one that draws, and the result could disagree with the glyph widths by a pixel. The fallback path has no glyphs to cut, so there I do use QFontMetricsF::elidedText with the painter's font, which is what draws that text anyway.

The mark is U+2026 when the raw font has that glyph (index nonzero), otherwise "...". If the font also lacks the full stop, those glyphs are skipped and the text is just cut, but markWidth still counts their advance from Glyph. That is a bit conservative and does no harm.

There are edge cases. A single-character text has nothing to cut, so CutToFit returns its full count without adding a mark. A cell too narrow for one character plus the mark still keeps one glyph, so width can stay above rect.width(). In that case I set x to rect.left() so the start shows, and the existing clip condition width > rect.width() still applies. The comment on it should then say "still wider". Alignment only counts once the cut text fits.

Other code needs the same answer. The tooltip and tests must know what is actually on screen, so I add Shown(font, text, nWidth, fallbackFont). It mirrors Draw: elidedText with the fallback font on the fallback path, the text itself when it fits or is empty, and otherwise text.left(nKept) plus the mark. Using left(nKept) assumes one glyph per UTF-16 unit, which probably holds because Shape maps characters one to one. On the grid side, ShownText and ShownTextOf use TextRectOf for the same inner rect that painting uses. They skip header rows and multi-line texts, which wrap. viewportEvent handles QEvent::ToolTip by showing the full text for a covered cell when what is shown differs from the text, and by hiding the tooltip otherwise. The text goes through Qt::convertFromPlainText so symbols and descriptions never get read as markup.

The test should use cells of default width holding realistic long values: a Last with 12 decimals, gross amounts, a parenthesised negative, and a left-aligned option description. Each shown text must end with the ellipsis, keep at least five characters so the sign and first digits show, and, once chopped, be a prefix of the value. A short number must come back whole. Cut texts copied from kept pixels must match a fresh draw, and the kept-pixel counter must show that these texts really are served from the cache. The same values drawn as their own shown text in the row below should look the same, and a hover tooltip should carry the whole value.